When the popup-menu editor is open and the user edits the window's menu, the window's controls get made anew. The popup editor then loses track of its popup and thinks it was deleted, so its Ok stores nothing. After a menu edit, the open popup editor should stay on the same popup and still store its items.

The editor keeps the popup as a QPointer<DesignControl> along with its index_. MenuEditor::Ok now writes the form to a temporary copy and reads it back, which probably takes the controls down and builds new ones. That nulls the QPointer, and Ok then treats the popup as gone. I don't want to follow the popup by index alone. A real deletion could leave a different popup sitting at that index. So I keep the popup's tag in popupName_ when the editor opens, and I listen for DesignWindow::controlsRebuilt. If popup_ is null and the control at the same index has the same tag, I take it back. If the popup was deleted for real, or now has another name at that index, popup_ stays null and Ok still stores nothing.

A test should rebuild the controls while the editor is open, then press Ok and check that the popup's store entry changes. It should also delete the popup and check that nothing is stored.